The message window, the text edits and the SQL result lists still treat text as the corpus encoding from preferences. UTF-8 output is converted into that encoding and then shown. Text whose bytes are not valid for their encoding is dropped entirely, and a display failure is reported. Everything the program writes and shows is meant to be UTF-8 now, and corpus text is converted once, when it is loaded. Text should show as written, and any bad bytes should appear as U+FFFD instead of the whole message being lost.

Today outputUtf8 converts its UTF-8 argument into the corpus encoding named by str_pm_encoding and passes those bytes on to output. appendToTextEdit runs convertEncodingPrefs on every value and reports kErr103 when that throws. The plain-string overload tags text as Encoding::None. messageText::displayForm and appendForm return optionals, so a single invalid byte means nothing is shown. With UTF-8 as the internal form, this double conversion is wrong: it mangles text that is already UTF-8, and the optional makes a whole line vanish. I'm changing displayForm and appendForm to always produce UTF-8, substituting the replacement character for bad bytes. The callers can then use QString::fromStdString directly. outputUtf8 becomes a straight pass-through, and appendToTextEdit no longer converts by preferences.

I'm not keeping a preference-driven conversion at display time. That would still guess the encoding of data that conversion at load already handled. The same reasoning applies to the record-set model: its convert flag and encoding go away. DisplayRecordSet and execSQL keep their convert parameter but leave it unnamed and unused, so existing callers still compile. The corpus encoding lookup in the result window becomes a database encoding that is always UTF-8. Plain-string appends are tagged Utf8, not None. The messaging put and put_sample paths have to follow the same rules. Tests should check that "a\xFF" "b" displays as a, U+FFFD, b, and that an invalid WindowsAnsi byte appended gives "\r" plus U+FFFD.